While a note is held, the engine still works out the modulation matrix, its sources, the smooth random source and the drift walk one sample at a time for each chunk. Held notes are the common case, so this per-sample work costs CPU. Once the first sample of a held stretch has been computed, the rest of the stretch should be computed in whole passes. The result must stay bit-for-bit identical to the sample-by-sample path. That covers the audio, the live slot values and the source values the UI views read after each block, for every kind of slot and destination.

Right now renderChunk renders the envelopes and the LFO for a chunk up front, when it can. It then loops over the samples one at a time, calling computeBaseRateSample for each. That function advances the smoothers, sums the matrix per destination, and works out the noise gains and the rest of the settings. Pitch can already be deferred: when pitchDeferred is set, the frequencies are computed in a separate pass after the control pass. For a held voice, though, the matrix sums and the smooth random source are still produced sample by sample, even though most of their inputs are rows already sitting in memory.

My plan is to take a held stretch only under these conditions: the voice is held, the envelopes and LFO have been rendered, sources are in loops, the stretch has not settled, and beatPhase is not in use. In that case the first sample runs the usual way, and then computeHeldStretch fills in samples first+1 through the end as row passes. Inside it, the smooth random source is rendered as a run. When the drift amount holds across the stretch, the drift walk is rendered together with it through a two-walk RandomWalk::render, so the two chains overlap. Next, matrix rows are filled per destination, keeping the sums the first sample left where the matrix is still, and then the consumers are fed. To make the pitch lanes able to load four values at a time, I am also changing the deferred pitch storage from an array of PitchMods structs into separate rows per field. For deciding whether the drift is active I am adding withDriftStep, which takes either a given step or a walk.

I considered vectorizing computeBaseRateSample itself. I rejected that because the per-sample ordering of float operations is the contract. The ordering has to match exactly so that the stretch-shortcut toggle produces identical bits. A separate pass that performs the same operations in the same order per sample keeps that guarantee and still lets independent samples overlap.

There are several edge cases. A stretch of length 1 must not take the branch. A falling amp slot changes ampFactor, so that row has to default to 1 and not 0. A velocity source feeding drift is still, so the walk runs along. An LFO feeding drift moves, so the walk has to be drawn per sample from the deferred path. Squared curves need their own slot-value transform. Filter-env routing, feedback, drive and resonance destinations all need rows. Rows that no slot feeds must read as zeros. The views matter too: liveSlotValues and getModSourceValue have to end up where the per-sample path would have left them, including the smooth random value from the last sample.

The test renders a 24000-sample held note twice, with setStretchShortcutsAllowed set to false and then true. It uses blocks of 256 for the first half and then uneven 77-sample blocks, so stretch lengths and block edges vary. There are five cases. Between them they cover every source kind, squared and linear curves, a negative amp slot, drift from a still source and from the LFO, the pitch, width and level destinations, and the filter and feedback destinations with a filter-env amount. After each 1000 samples the test records the live slot values and each slot's source value. It asserts the output is not silent, the samples match, and the view vectors are exactly equal.

A separate unit test pins down the RandomWalk run APIs, both the single and paired forms, against next() across several run lengths. It also checks that the walks end up in the same state afterwards, so any divergence is traced to the walk rather than the matrix.